The camera device and node map sources use an inconsistent style for short guard clauses. Some single-statement `if` guards have their statement on the next line and others keep it on one line. We want these guards written the same way across the camera code, so that files read uniformly and whitespace churn stays out of future diffs. This is formatting only: return codes, fallbacks and control flow must not change.

In CameraDevice, the early exits in nodeValue and setNodeValue each place the statement on the line after the `if`. That covers the missing node returning -1 and the unreadable or unwritable node returning -2. The same split form appears in the OffsetY fallback inside info, the stopGrab call in setOpen, and the range check in setImageMode. NodeMap's notifyChanged, integerValue, floatValue and symbolicValue use the same split form. Nothing is broken. The only need is a consistent layout, and the other style puts short guards on the line with their condition.

I'm joining each guard onto one line without adding braces. Braces would also be consistent, but they would make every guard longer and change more lines. The split form is probably the one a formatter setting for short if-statements would collapse, so the joined form should stay stable if the formatter runs again. I keep every condition, return value and fallback exactly as it is now. For example, setImageMode still rejects a mode below 0 or above 2 with -1. setOpen still calls stopGrab when open is false, before storing `open && m_connected`. Multi-statement bodies and the try blocks stay as they are.

There is no edge case in behaviour, because this is a layout-only change. The check is that the project builds and the existing tests pass unchanged. Other files with the same pattern probably need the same treatment, and the formatter configuration should probably be checked so it keeps this layout. A separate test is not needed.